Importing a GPX file that holds only waypoints, with no trk or rte, wipes every loaded track and leaves the track list empty. The user loses their tracks without being warned. Such a file should leave the loaded tracks, their checks and the title alone and only add its waypoints. The user should be told that no track came and how many waypoints were added.

Today ImportGpx parses the file and then always calls tracks.Clear() and adds result.Tracks. For a waypoint-only file that list is empty, so the store ends up with no tracks. AddImportedWaypoints returns nothing, and the false result only picks status text 168 on the page. I will clear and replace the tracks only when TrkCount or RteCount is above zero. I also want the caller to know how many waypoints the store really took, because refused icons are dropped. So AddImportedWaypoints should count its successful pois.Add calls and return that number. ImportGpx then passes it out through an optional int pointer that defaults to null, so existing callers keep compiling. I prefer this to recounting pois before and after in the page, because the function already knows which adds succeeded.

The header comments need to say that a file without tracks leaves them as they are. On the page, when ok is false, I will skip the track-list refill and keep the checks and title. I will refill the waypoint list and refresh the map only when waypoints were added. Then I show a warning with a plural-aware count under the "GPX Import" caption. Tests should pin down four things. The old track, with its point, survives. A waypoint with an unknown icon is not counted. The page keeps its rows, checks, unsaved state and title. The message text is right for one and for several waypoints, and it comes after the unsaved-tracks question when there was one.